In some languages and styles, check-box captions on the main window are cut off or run into the control beside them. The box widths assume a fixed allowance for the check mark and its spacing, and that allowance does not match what the current style actually draws. Each caption should fit fully in every language, including when the SMS boxes are shown in bold.

Right now `box` sizes a new check box as its caption's advance plus a hard-coded 19 pixels. `captionWidth` returns only the text advance plus whatever the caller adds. `EmphasizeSmsBoxes` passes 30 when the boxes are bold and 19 when they are not, and then moves `TntCheckBox27` to just after `TntCheckBox24`. The 19 is a guess at the indicator width plus the label spacing. Any style with a wider mark or more spacing clips the text. The shared helper `ctl::CaptionBoxWidth` asks the button's style for the mark width and the spacing, using the radio metrics for radio buttons, and adds the text advance in the button's own font. I route both `box` and `captionWidth` through that helper so there is one rule for all check boxes. The bold extra in `EmphasizeSmsBoxes` then becomes 11 on top of the measured width, which keeps the old 30-versus-19 difference, and 0 when not bold.

`ArrangeTranslatedControls` elsewhere should use the same helper, and its local caption lookup goes away. Before I drop that lookup I still need to check how the helper treats labels, since for any widget that is not a button it just returns the current width. A layout test should switch through every language on a fully populated window. It should assert that each caption fits its control and that no two neighbouring controls overlap, with `TntCheckBox24` and `TntCheckBox27` checked in bold.